When a device has no record yet, or its record was saved before rows were numbered, its DBIRTH carries no "Round/Seq" metric. The host therefore never learns that alias, and a later DDATA that carries a sequence number uses an alias the birth never announced. The DBIRTH should always declare "Round/Seq", set to null when there is no number.

Right now `add_round_seq` returns early whenever `round_seq` is 0, for births and data alike. A null `record` is passed with `round_seq` 0, and so is a record saved before numbering. In both cases the DBIRTH lacks "Round/Seq", and the first DDATA with a real number sends an alias the birth never declared. Sparkplug hosts map aliases from the birth, so that metric can't be resolved. I'll keep the early return for data only. For a birth I still add the metric with its name, alias, datatype and timestamp, but mark it `is_null` and set no value. DDATA still omit it when there is no number, so they don't carry pointless nulls.

The header comment on `device_birth` has to say that "Round/Seq" is null when `round_seq` is 0 and present in the null-record birth. The consumer side also needs updating. It should learn the alias from a null birth metric and count a null sequence as missing only when "Round/Time" is non-null. It should also stop writing `round_seq` into the output line when the value is null. The test for a device with no record should now expect `kQuorlinPointCount + 2` metrics, all null. It should also check that every alias in the first DDATA appears in the birth.